Blurring is slow on large images, and noticeably slower for big radii, which makes effects that use it feel sluggish. The vertical pass walks the image column by column, and the result is rounded back to 8-bit between the horizontal and vertical passes, so precision is lost halfway through. I want the blur to give the same kind of result, with pixels outside the image treated as clear and premultiplied colour never exceeding alpha, while running faster. It should also keep only a single rounding at the end, and hand large radii to the cheaper reduced-resolution path sooner.

Right now `gaussianBlur` builds a normalised kernel and then runs a lambda twice, once with `horizontal` true and once false. Each call copies one row or column at a time into a small float `line` buffer, convolves it into `out` with edge-clamped bounds `lo`/`hi`, and writes the result straight back into the `QImage` as bytes. For the vertical pass, the read steps through `constScanLine(i)[n]` and the write through `scanLine(i)[n]`, with `i` changing fastest. Each pixel touched sits on a different scanline, so memory is read with a stride of one full row. On wide images that defeats the cache. The write-back after the horizontal pass also rounds every channel with `lround` and clamps it to 0..255. That rounding also enforces colour ≤ alpha, so the vertical pass starts from already-quantised values and small gradients band slightly more than they need to.

I'll hold the whole image as float, four channels a pixel in alpha, red, green, blue order, matching the old per-pixel layout. The horizontal pass goes from `source` into `across` along rows, the same way it does today. For the vertical pass I'll swap the loop order. For each output row `y`, I walk the kernel taps `j` from `lo` to `hi`. Each tap adds `w` times the entire row `j` of `across` into row `y` of the output, as one flat loop over `stride` floats. Every access is then sequential, the inner loop is trivially vectorisable, and the edge handling stays identical, because rows outside `0..height-1` simply contribute nothing, which is the "outside is clear" rule. I'll reuse `source` as the vertical target after zeroing it, so there are two full float buffers and not three. That costs memory proportional to the image, eight floats a pixel in total. That is acceptable here, where the old scheme cost memory proportional to one line.

I'll convert back to bytes only once, at the end. That keeps the clamp of each colour to alpha and applies it to the final values only. I'll round with `v + 0.5f` and truncate, in place of `lround`. Negative sums can't reach the output because of the clamp to 0, so the truncation toward zero there is harmless. For non-negative values it matches round-half-up.

In `blurred`, the divisor for `coarse` goes from 4 to 2. `coarse` becomes 2 or more at radius 4, where before that took radius 8, so the full-resolution path only handles the smallest radii. Larger blurs move to the reduced path, whose cost grows much more slowly. I still need to check how that path uses `coarse`. It probably downsamples by that factor and blurs at a reduced radius, and I want to be sure the reduced radius never rounds down to something visibly weaker at the new threshold.

Edge cases: a zero width or height gives an empty `stride` or no rows, and every loop simply does nothing. A kernel `half` larger than the image is covered by the `lo`/`hi` clamps in both passes. A fully transparent input stays all zero. Results will differ slightly from before, because of the removed intermediate rounding. That change is intended.

Tests should check several things. A uniform opaque image keeps its interior exactly, and its borders fade toward clear. No output pixel has a colour channel above its alpha. A single opaque pixel spreads out symmetrically in both axes. The new result agrees, within one step per channel, with a simple reference that does the two-pass convolution in double precision without intermediate rounding. Blurring a 1×N or N×1 image works. It is also worth pinning the radius at which `blurred` switches to the coarse path, so the change in threshold is deliberate and visible.